Several test files each carry their own private copies of the same little helpers for reading a whole file into a string and writing bytes to a file. The copies can drift apart and must be edited in several places. Each test should use one shared implementation, with behaviour unchanged.

Today this test file defines Slurp, which reads a path in binary mode into a string through an ostringstream, and Put, which truncates and writes bytes in binary mode. At least one other test file has an identical Slurp, plus its own Put that writes the same way and then chmods the result. I want a single definition in a shared test support header. I include it here and bring both names in with using-declarations inside the anonymous namespace, so the call sites stay the same. I use using-declarations rather than qualifying every call, which keeps the edit small. The other file keeps its mode-taking Put as a thin wrapper over the shared one, because the shared helper should not take on chmod.

Once the local bodies are gone, the fstream and sstream includes here may no longer be needed, but I still need to check other uses before dropping them. The shared helpers have to keep the exact semantics: binary mode, truncation, and an empty string for a missing file. Otherwise tests that depend on byte-exact content or a full disk could change meaning. Nothing new needs testing. The existing tests passing unchanged is the check.